When computing remote-activity media for a Unix installation rooted at a local medium, the OEM-file presence check looks straight under the media root. A Unix medium keeps each operating system's files below its own folder, such as "linux-x8664/". So OEM files that really are on the medium get skipped, and a misplaced copy at the root can be picked up instead. The presence check should look in the operating system's folder.

In KQPackageCache::ComputeKQMediaForRemoteActivity, the addFile lambda handles OEM-filtered entries when a root is given. It builds the on-disk path as root + "/" + rel, converts it with UnixPath and calls isFilePresent. Files it cannot find are skipped with a debug message. The per-OS prefix (m_procName + "/" when unix and m_procName is set) already exists, but it is computed only at step 17, where it is prepended to the output paths. The presence check never uses it. For Unix media that is the bug: the lookup lands in the wrong directory.

The fix is to compute the prefix once, before the lambda, and use the same value in both the presence check and the output step. That keeps the check and the output from disagreeing. For Windows, or when m_procName is empty, the prefix is an empty string, so those paths do not change. The new test writes a Unix medium with an OEM 7 logo under "linux-x8664/ThirdParty/OEM/7/" and a decoy OEM 5 logo directly under the root, with nCurrentOEMId set to 5. It asserts that ComputeKQMedia lists the OS-folder file, "linux-x8664/ThirdParty\OEM\7\logo.bmp", and not the decoy's path. It also runs ExpectMedia against the same query.